Some cell texts do not come back from an xlsx file the way they were written. A text like "_x0041Z" or "_x0000_" should survive a save and reload unchanged, and an inline string holding "_x0041Z" should read as that literal text. Users' data must not be quietly rewritten just because it looks like one of the format's escapes.

The format escapes a character as underscore, x, four hex digits and a closing underscore, and the writer protects text that would read as an escape by escaping its leading underscore as "_x005F_". The existing cases already cover too-short, non-hex and cut-off sequences. Two gaps remain. I suspect the reader does not check that the character after the four hex digits is an underscore, so "_x0041Z" would probably decode to "AZ" instead of staying as it is. I also suspect "_x0000_" gets special treatment because it is the escape of NUL, so the writer probably does not protect it like other escapes. The writer should give "_x005F_x0000_".

The fix belongs in the shared unescaping and writer-escaping helpers, not in the spreadsheet program. That way the inline-string path and the shared-string path both get it. The escaping tests pin the behaviour: a "no closing underscore" case must come through Unescaped untouched, and "_x0000_" must round-trip through the writer. In the program test I add both texts to the escapes list. That list is checked only by the program's own reading, since openpyxl 3.0 strips "x005F_" first. In the reader test, an inline "_x0041Z" must read back as itself.